The serial port wrapper cannot be shared between threads. When one thread sends display frames while another polls for input and queries the baud rate on the same open port, frames that go out on the wire can get mixed together. Concurrent use needs to be supported so that every frame arrives whole and in order.

The port object is used from two sides in practice: a writer that pushes fixed-size frames and a poller that calls Read and GetBaudRate in a loop. As far as I can tell, the methods touch the file descriptor and the cached settings without any coordination. That means a Write can run at the same moment as a Read or a settings query. A single write may also be split into partial writes, and another caller's bytes can land in between, so frames interleave. The simplest fix is to serialise every public operation on the port, including Open, Close, Read, Write, SetTimeouts and GetBaudRate, with one mutex inside the object. Each Write then finishes its full write loop before anything else can run. I prefer this to asking callers to lock from outside, because the wrapper owns the descriptor and can keep its state consistent itself. One edge case needs care. Read uses an interval timeout of 0xFFFFFFFF, which should make it return straight away with whatever is buffered. If Read blocked while holding the lock, it would starve the writer, so I need to check that this path returns immediately.

The test sets up the pty and that non-blocking timeout. It then starts two threads. One writes 200 identical 6-byte frames. The other alternates Read and GetBaudRate the same number of times. The test collects all 1200 bytes on the pty side, joins both threads, and checks that every 6-byte slice is exactly the frame. That confirms frames never interleave and no bytes are lost. The test also needs the thread header. It is worth running under a thread sanitizer so any remaining unsynchronised access shows up.